The server-side handling of data changes on PostgreSQL is buried in the reads source file, next to the caching of prepared reads. That covers statements prepared through libpq, the identity columns remembered for inserts that return a key, and giving prepared changes back to the server. The reads file is hard to follow and hard to change without touching unrelated paths. I want this handling in its own part of the internal layer, used by the reads code only through a small internal interface. Behaviour must stay exactly as it is today.

Today the reads file keeps three thread_local caches in its anonymous namespace: `serverStatements`, `serverChanges` (a statement name on the server, by connection, text and value kinds) and `identityColumns`. All three are keyed by `StatementKey`, a struct local to that file with its own `qHash`. `forgetStatements` with `Forget::All` purges the two change caches by connection name through `goes(key, 1)`. `deallocateChanges` collects one DEALLOCATE per kept change of the connection and sends them all in a single `PQexec`. The schema-change handling (`preparedBeforeTheSchemaChanged`, `forgetOutdatedStatements`) also lives there, and so does `forgetEveryKeptStatement`.

To move the change caches into their own unit, `StatementKey` and its hash must go into the internal header, because both units build keys. The hash becomes `inline` so the header can define it without duplicate symbols. The reads side no longer reaches the caches directly. Instead it calls `forgetServerChanges(connectionName)` where it used to call `removeIf`. It also calls `deallocateChanges` and `forgetIdentityColumns`, and it calls `connectionsKeepingChanges` wherever it needs to walk the server connections that hold prepared changes, which is probably what `forgetEveryKeptStatement` needs. Going the other way, `changeOnServer` needs the retry after another session changes the schema. So I declare `preparedBeforeTheSchemaChanged`, `forgetOutdatedStatements` and `ranAgainAfterTheSchemaChanged` in `Sql::Internal` rather than copying them.

The subtle points are these. `forgetServerChanges` must match the old `goes(key, 1)` selection exactly, so that a name that is opened again never reuses an old statement name. The caches must stay thread_local. Deallocation must still take one round trip. The includes the moved code needed, such as `QLocale` and `<algorithm>`, go with it. Tests should pin down four things. Closing and reopening a connection under the same name prepares fresh changes. An insert that returns a key still returns it after the identity columns are forgotten. A change run after another session alters the table is prepared anew and succeeds. Dropping the schema's names forgets the identity columns.